The demo data generator writes only a token number of rows into mvk_Necessidades, so the stock-rupture and "A Encomendar" windows have almost nothing to list or benchmark. The data should contain a realistic volume of pending needs, roughly 37,000 at the large scale, plus a smaller share of processed ones.

Right now geraAuxiliares inserts e.necessidades rows into mvk_Necessidades. The default is 80 and grande() uses 2,000. About one row in five (chance(20)) comes out marked as processed. That is fine for a smoke test, but now that the rupture windows (Mp_rutura, Mp_rutura1) open for real, they need a sizeable set of pending needs to query. I'm moving this into its own geraNecessidades, called after geraAuxiliares inside the same transaction in gera. That keeps the auxiliary tables separate from a table that now has its own size rules. I'm also redefining the field: necessidades now counts pending rows, and processed ones are generated on top at about a tenth of that count, rather than taking a random share of the total.

The defaults become 300 for demo, 37,000 for grande and 40 for pequena, and the comment on the header gets updated to match. Each table-of-documents row now also needs a SeriesDoc entry, which is probably what the new needs, or the documents built from them, refer to. A test should pin down the exact count of unprocessed rows, check that processed rows exist but stay a minority, and check that the rupture windows find rows at the small scale.